The card forms check dates and whole numbers field by field, and those checks need to be correct and consistent. A date is only valid if the day exists in that month and year: 31/04 is not a date, and 29/02 is only valid in leap years under the full Gregorian rule (2000 yes, 2100 no). Dates must be written exactly as dd/mm/yyyy. The access count must be a plain non-negative number, and "-0" must be refused just like "-1". Every form should follow the same rules so that a card is never written from a date or count another form would reject.

The user card test already feeds many bad expiry texts and bad access counts through the form and expects the matching message (TXT_BAD_EXPIRY, TXT_BAD_ACCESSES) with the block left untouched. That covers what the form refuses. It does not cover the date and number readers themselves, even though every form depends on them. I am moving these readers into one shared place, probably a header called text_number.h, so they can be tested directly instead of only through one card type.

I want to pin down three pieces. The first is day_exists(day, month, year). It must accept the last day of every month in a common year such as 2023 and reject the day after. It must apply the leap year rule: 2024 and 2000 have a 29 February, 2100 does not. It must also reject day 0, month 0 and month 13.

The second is date_text_at, which reads a date at the start of a text. It must take exactly two digits, a slash, two digits, a slash and four digits, and it may ignore whatever follows the full date, so "29/02/2024 and more" reads as 29, 2, 2024. It must refuse a two-digit year, an empty text, a one-digit day, and a letter O in place of a zero. The "1/02/2024x" case matters: the single-digit day must fail the read before the trailing text is ever considered.

The third is whole_number(text, allow_negative, &out). It must read "-12" only when negatives are allowed, and refuse a lone "-" and an empty text. On the form side I am adding "-0" to the refused access counts. A reader that parses first and checks the sign afterwards would see zero, find it non-negative and accept it. The check has to reject a minus sign whenever negatives are not allowed, whatever value follows. Any other caller that relied on the old per-form checks still needs a look to confirm that it now goes through the shared readers.